A host program that already runs its own asio io_context, and serves other work on it such as its own timers, has no way to put our controls on that io_context today. The EventLoop always owns a private io_context, so the host has to interleave two loops or give up its own. We want the host to be able to hand in its io_context and run it as usual. Sends should then complete inside the host's run calls, and the usual delivery guarantees should still hold, including when a SendBody handler runs that io_context itself.

Right now EventLoop::Impl holds its io_context as a plain member. Every tick, socket notification and handler runs inside Run, RunUntil, Poll or RunFor on that private context. A host with its own asio loop can't give us that context, and we can't take part in the host's. Everything in the runtime reaches the context through impl_->io, including the Gate that is built from it. So if Impl can refer to an external context instead of always owning one, the rest of the code should follow without changes.

My plan is for Impl to keep an owned io_context in a unique_ptr that stays empty in the host case, plus an io_context reference bound either to the owned one or to the host's. A new explicit EventLoop(asio::io_context&) constructor covers the host case. The alternative is to keep owning a context and bridge it into the host's by polling. I reject it because the host's timers and our sockets would then live on separate queues, and a handler that steps one loop would starve the other. In the header I forward-declare asio::io_context so it doesn't pull in Asio. I also note that the host must build against the same standalone Asio, that io must outlive the loop, and that io must not be created with a concurrency hint of 1. That hint would leave a SendBody handler that steps the loop unable to see its own writes finish. Stop will stop the host's io itself, and that should be documented too.

While documenting this, I'll also state the threading rules. Only Post may be called from another thread, which holds because asio::post is safe across threads and impl_ never changes. I'll also describe what happens when a handler throws.

The control test runs its own io_context with a repeating 5ms timer and builds the loop and a ControlSite on it. In the SendBody handler it calls SendData and then runs io.run_for(30ms) nested. It checks that no sink events arrive during that nested run, that the host timer ticked, that the status ends as "Success", and that the server transcript holds the body followed by ".\r\nQUIT". A gate test should show the same hold-back when a tick calls run_for on the host's io. A separate test should hammer Post from a worker thread.